When two tables of the same width sit back to back in one block, the second is sometimes not split off. This happens whenever any key in the first table's first column appears twice above the restart. The repeated header or first key should still mark where the second table begins, because otherwise the two tables get merged into one.

RestartRow looks for a row q whose first cell again matches the block's first or second row. In the header case it also needs the remaining cells to match. Before it returns the row, it walks the first-column cells between the first data row and q. If any of them has a nextSame that lands earlier than q and sits in the same column (offset from first divisible by cols), it gives up with -1. The idea was that a column which repeats keys is a data column, not a key column. In practice a first column can hold values that repeat within the first table, such as a category or "Monday" appearing twice. That makes us miss a genuine restart where the header or first key comes back.

I'll drop that loop and the matching clause in the function comment. The header-match test, where every cell must equal the first row, already guards the header case well. The weaker case is a single first-cell match against the second row, which could now fire on real data that just happens to repeat. That risk probably needs a look in the callers. Tests should cover a table whose key column repeats a value, followed by the same header repeated. That case should split at the repeated header, and a single table with no restart should still return -1.